When a table saved as .xls goes through the office converter (first to .xlsx, then back to .xls), a failure at either step must never cost the user their file. The converter may exit with an error, may write a broken .xlsx, or may write a cut-short .xls, even while reporting success. In every such case the original workbook should stay byte for byte as it was. The error should name the file and end with "Файл не изменён". The folder should be left holding nothing extra, hidden temporary files included. Only the successful path is checked today, so this needs to be pinned down.

The existing `xlsSaveThroughConverter` test covers only the happy path. `SaveDataTable` takes the grid, the target path, the sheet index, the converter and the extent from `LoadDataTable`. It converts the .xls to .xlsx, writes into that, converts back, and the folder ends up holding just `Данные.xls`. Nothing says what happens when the converter misbehaves. That is exactly the case where a user could lose a real workbook: a half-written .xls replacing the good one, or a stray temporary file left behind.

The failure modes differ in kind, so I want them as rows of one data-driven test rather than separate functions. The converter can simply exit 1 on the first step. It can exit cleanly on the first step but write junk as the .xlsx. It can do the first step well and then write a cut-short .xls on the way back, either with a zero exit or followed by `exit 3`. The zero-exit rows matter most. They mean the save code cannot trust the exit status and has to check that what came back is a usable workbook before it touches the target. The save path probably needs a look to confirm it does that check. It should hand over the result only through the pending-file replacement, and on any failure it should remove its own temporaries and throw a `DokravaError` naming the file and ending "Файл не изменён".

For the converter I write a small shell script named `soffice` into the temporary directory. It parses `--convert-to` and `--outdir`, derives the base name from the source, and runs a per-row command for the xlsx step and another for the xls step. The good first step copies the existing `three_sheets_lo.xlsx` fixture. The broken second step copies the cut-short .xls from the generation test data. This keeps the test independent of a real office install, though it ties it to a POSIX shell and needs the owner-execute permission set.

The workbook lives in its own `book` subfolder, separate from the script. That way the final listing sees only what the save left next to the target. The listing includes `QDir::Hidden` because pending files are named `.~dokrava-…tmp` and would otherwise slip past. Their names now carry the process id, so a later start can clear the ones left by killed runs. That cleanup only catches crashes, though. An ordinary failed save must tidy up after itself, and this test holds it to that.

The test should pin down four things. The save must throw, with `QFAIL` if it returns. The message must mention `Данные.xls` and end with "Файл не изменён". The file's bytes must equal what was read before the save. The folder must contain exactly that one file. I also load a tiny grid with a single `ФИО` column, so a wrongly accepted save would visibly change the content.